On desktops where the tray hosts the icon over D-Bus, clicking the tray icon while the panel is open does the wrong thing. The press closes the panel as an outside click, and the activation that follows then reopens it. The same happens on an entry of the tray's menu. A click on the icon should simply close the open panel, so the tray acts as a toggle.

Right now `outsideClick` closes the panel on any press outside its frame, unless the panel is pinned, the press is in the program's own windows or on its tray icon, or a modal question is up. A D-Bus tray gives no icon geometry and reports nothing before the release, so the tray-icon check cannot catch the press. The press closes the panel, and the activation that arrives afterwards sees it hidden and shows it again. Also, if the activation comes before the press and a hide is already pending, the press should not ask for a second close.

I plan to remember where the closing press happened and let the tray side claim it with `takeClosingPress(point)`. The claim matches if the point is within `QApplication::startDragDistance()` by manhattan length. It is consumed by `std::exchange`, so one press answers only one claim. `makeKeyAndOrderFront` forgets the remembered press, so a stale one cannot swallow a later click. I would rather do this than guess the icon's position. The status item still needs a look to wire up the claim. Tests should pin down that a claim close to the press returns true only once, that a far point returns false, and that a show clears the remembered press.